Every notice extracted from a log section copies its title and its file URL out of the log message it came from. Large builds produce many notices, so this duplicates a lot of text that the log messages already hold. Notices should refer to their messages' own title and URL text instead of copying it. Those views must stay valid for as long as the notice is in use, and parsing results must not change otherwise.

Today a notice built from a log message appears to hold its own std::string copies of the message's title and document URL, and its title() accessor returns a string. I want title() and documentURL() to return string views into the message's text. For those views to stay valid, the notice has to keep the owning section alive. That is why clangNotices now takes the section as a shared_ptr and passes it on to Notice::fromLogMessage instead of taking only a reference. The other paths that build notices, the Swift and analyzer paths through noticesFromMessage, probably need the same owner passed along. Copies made through withType must also carry it. I still need to check each of these. I am not interning or caching strings, because the message text already exists and only its lifetime has to be guaranteed.

In this test file, the Seen helper compares by value, so it now has to wrap title() in std::string. Detail text is still turned into a string through str(), so it stays as it is. The new test has to show that nothing was copied, and equal contents would not prove that. So it compares data() pointers between each notice's title and its message's title, and between the notice's documentURL and the message location's documentURLString. It uses one clang message and one Swift message in a section whose log text is split at a lone carriage return. It also asserts that there are exactly two notices, so the indexing in the pointer checks is sound.